The display's full tier still keeps complex values in its float textures and runs a transform pass on the GPU before mapping them. That costs an extra frame buffer and shader, and doubles texture memory through four-component formats. Both tiers should draw levels the display workers have already computed, through one upload route. The widget's threading rules should also be written down.

Today the widget uploads a slot's result through two separate paths. `uploadfull` feeds the GPU transform pass, which renders through `transformfbo` into float textures. `uploadlimited` puts CPU magnitudes into 16-bit alpha textures. The TexBuffer worker now publishes two floats per cell, a level and a bin shift, and the tests read the level straight from the first component. So the transform pass has nothing left to do. Both tiers receive CPU levels and differ in texture format, and the full tier also keeps the bin shift for the later passes. I merge the two paths into one `upload(slot, worker, reuse)`. The `reuse` flag probably lets an upload write into an existing texture of the same size instead of re-creating it. I drop `transformfbo` and, with it, the shared transform shader.

Since a texture holds only two components, the probe should prefer RG32F over RGBA32F, which halves the largest allocation in the process. The header comment should describe the tiers in the new terms. It should also say that every call is made on the window's thread and that the TexBuffers report back by queued signal. A test should pin down that published data carries the level in its first component, that slot takeovers still match a fresh worker, and that a rebinding gives up the computation in progress.